At start-up, if the anonymous sign-in fails, the app shows the error and gives up for good, even when the cause is temporary: no network yet at login, a timeout, or a server failure. It should keep retrying those failures until it signs in. A real refusal should still end start-up.

Today AppState::initialize awaits ensureSignedIn once. On any foundation::Error or std::exception it sets the error message, marks itself ready and returns. To retry selectively, the caller has to tell a passing failure from a refusal, and AuthError is the place that knows. A transport failure arrives as an error in the foundation::NetworkError domain, so I match on the domain rather than on a type. An HTTP reply becomes an AuthError through fromReply, but it currently keeps no status. I move the parsing into a private readReply and have fromReply record m_httpStatus on the result, so every reply-based error carries its status and other constructors leave it at 0.

AuthError::isPassing then returns true for the network domain, and for an AuthError whose status is in 500–599 inclusive. A 4xx reply, or an error built from a message with status 0, is not passing. AppState loops on RetryBackoff with that predicate. Tests should pin down that a held request fails as a NetworkError timeout and leaves no current user.